When a program or bank file fails to load, the editor only says "Cannot load file!". It gives no file name and no reason, so the user cannot tell a bank picked in place of a program from a file of another instrument, a truncated file or a damaged one. The same bare message appears when the startup bank fails to load. A bank may also hold fewer programs than the instrument has, and it then loads with no word to the user. After any load, the user should learn which file failed and why, or how many programs a short bank supplied.

Today `runProgramFileCommand` collects a single bool from `LoadPresetFromFXP`, `SavePresetAsFXP`, `LoadBankFromFXB` or `SaveBankAsFXB`. On failure it shows `kLoadFailed` or `kSaveFailed` under `kErrorTitle`. `loadStartupBank` does the same for its one load. The editor has no more to show because the loaders only return true or false. The plug-in base now offers an optional report on each load. On failure the report carries a reason: cannot read, wrong kind, another instrument, cut short, or damaged. It also gives the number of programs loaded, and for a bank that is the slots filled from 0 upward. Banks with fewer programs than the instrument now load successfully, and the slots past the last loaded program keep what they had. So a successful load can also be worth telling the user about.

I want one helper that both call sites share, so the wording stays in one place. It takes the graphics context, the plug, the path, whether the file is a bank, the success flag and the report. On failure it keeps the familiar `kLoadFailed` line and adds a second line with the file name and a reason chosen from the error. The wrong-kind reason depends on whether a bank or a program was asked for. Anything not handled explicitly, in practice `kCannotRead`, falls back to "cannot be read.". On success it stays silent unless the load was a bank and `programsLoaded` is below `NPresets()`. In that case it tells how many of how many programs came in and that the others are unchanged, under a "Load Bank" title rather than the error title.

I could have worded the reasons in the plug-in base and returned a string. But the report's own comment says the editor words it, and keeping text out of the core keeps the core testable on its fields. Saving stays as it is: the save functions take no report, so a failed save still shows `kSaveFailed`. In `runProgramFileCommand`, every load now goes through the helper, and a save shows a message only when it failed. The bank flag is `!program`, which I believe matches how the chooser already tells the commands apart.

Edge cases follow. The name is taken after the last '/'. If the path has no '/', `find_last_of` returns npos, and npos plus one wraps to 0, so the whole path shows, which is acceptable. Whether chooser paths on every platform use '/' still needs a look, because a backslash path would show in full. The report is default-constructed. As I read the loaders, `Finish` fills it on every path, including the unreadable-file case, so the helper never sees stale data. A program-file load ignores `programsLoaded`, because the bank check returns first. The message goes through `SetFormatted` with `kMaxMessageLength`, so a very long name is cut off rather than overflowing.

Tests belong mostly at the core level. Each refusal should yield its specific error. A short bank should report the slots it filled and leave the later slots untouched. Corrupt version and chunk-size fields should still load all 64 programs. The editor wording is harder to test automatically, so I would at least check by hand a wrong-kind file, another instrument's bank, a truncated bank and a partial bank, from both the menu and the startup-bank path.